When a plan succeeds, the planner's path is shortened by OMPL's stock simplifier before it is certified and returned. That step draws its own random numbers, so it needs the request seed. How many segment checks it makes has no fixed bound. Those checks are not clearly part of the motion-check counts. Its shortcuts also follow OMPL's wrapped joint space rather than the unwrapped straight segments the result path is made of.

The wanted behaviour is that shortening makes a small, fixed number of segment checks. It should be deterministic without a seed, and every check it makes should show up in the reported counts. The returned path must still be certified, and the planner's own path must remain the fallback.

Today plan_motion unwraps the planner's solution into raw. It then runs a SeededSimplifier over the OMPL path: shortcutPath, then reduceVertices. The result is unwrapped into result.path and certified. If certification fails, the code falls back to raw, and it clears the path if raw fails too. The simplifier is an og::PathSimplifier whose rng is seeded from request.seed. Its work is bounded only by OMPL's own heuristics. It checks motions through the space information, so its cost is not tied to anything the request controls. It also edits the path in OMPL's SO2 space, before unwrapping.

I want to replace it with a shortening that works directly on the unwrapped JointPath. Each new straight segment gets judged by motion_verdict, with a hard cap of kShortcutChecks, which is 16. The shortcut has two phases. join_far_waypoints links each kept waypoint to the farthest later one it reaches in a free segment. If the budget is spent, or no farther waypoint is free, it falls back to the next waypoint, whose segment is already certified. cut_corners replaces a corner with a cut between points at fraction 1/2, 1/4 or 1/8 along its two segments. Only the cut itself needs a check, because the pieces leading to it lie on certified segments. The loop stops when the budget is gone, when only two waypoints remain, or when a round shortens the path by less than 0.1%. A path with fewer than three waypoints is left alone. Nothing here is random, so the seed now only seeds the state sampler. That is why I rewrite the header comment on seed to name only the state sampler, and the comments on planningMs and motionChecks to say "shortcuts".

The checks the shortcut makes go into a tally. I add that tally to context.motions and context.motionPoses, which probably feed motionChecks and motionPoses in the result. Certification stays, and so does the fallback to raw. I factor that certify-then-fall-back-then-clear sequence into certify_or_fall_back next to certify_path. The clearances it writes belong to whichever path was certified last. The planner's path no longer needs to be mutable, so it becomes a const reference, and the PathSimplifier include goes.

Tests should pin down several things. The same request gives the same path, whatever the seed does to the shortening. The shortcuts add at most 16 segment checks to motionChecks. The returned path is never longer than raw, and it starts and ends at the same poses. Start and goal poses staying fixed holds because both phases keep the front and back waypoints. A two-waypoint path comes back untouched. When a shortened path fails certification, the raw path is returned with its own clearances.